PNG encoding currently spreads its compression work across the general-purpose thread pool at normal priority. While a large image is being saved, this can make the interface and the display server stutter. Encoding should run as background work that yields to the GUI, and the application should still wait for it to finish at shutdown.

Today `encode` splits the image into strips. It compresses them with `QtConcurrent::blockingMap` on the default global pool, so every worker competes equally with the GUI thread. For a big image that saturates the cores. My plan is to route the strips through a dedicated background pool instead. Each worker calls `BackgroundPool::enter()` before `compressStrip` so the thread drops to background scheduling. That is better than lowering priority on global-pool threads, which other code shares and would permanently change. The calling thread may take some strips itself and would then also run `enter()`. I need to check that `enter()` handles that case sensibly, since that thread is probably the one the user is waiting on.

A separate pool also has to be drained. The shutdown lambda in `main` must wait on both pools before the application object and static destruction. The benchmark should resize the new pool, not the global one, or its thread-count argument would do nothing. A test should confirm that the encoded output is byte-identical to what it was before and that shutdown waits for in-flight encodes.